The connection tests decide that a read-all finished by waiting for the English notice "Parameters Read OK!" from the sensor link. That ties them to translated text and to a notice the link is meant to stop sending. The link no longer shows anything and now reports each read-all, write-all and similar operation as an outcome. These tests should judge a finished read-all from that outcome, not from wording. They should also stop depending on a rig helper whose role is moving. The scenarios they cover must stay as they are.

Today the Session helper in these connection tests records every user message box and every notice the sensor link emits through NoticeSignal. readAllCompletes() then polls, for up to 15000 ms, until the notice list contains the string "Parameters Read OK!". The two-scanner test clears that list before each scanner, so a completion from the first pass cannot satisfy the second. Every wait on a condition, including the ones for message boxes, address counts and connection state, goes through LinkRig::waitUntil.

The need comes from the link itself. It now runs read-all, write-all and the other multi-step exchanges as transactions that end with a result value, and it no longer shows anything. The sibling emulator and soak tests already check outcomes, results and questions instead of counting English strings, and they drop their LanguageSwitch setup. A test matching the read-complete text would be brittle against translation. It would also break as soon as that notice goes away.

My approach is to listen to SERIAL_COMM::TransactionFinished and count results whose kind is TransactionKind::ReadAll and that report isComplete(). The Session keeps an integer readsComplete in place of the string list. readAllCompletes() waits until that counter is above zero, keeping the 15000 ms limit. I count rather than record a bool so a stray write-all or incomplete read-all leaves the count alone. The two-scanner loop resets the counter to zero where it used to clear the notices. I considered asserting that exactly one read-all completes, but the tests only need to know one did, so "above zero" keeps them as they are.

Waiting moves off LinkRig, since the rig is now veltrix::testing::LinkRig and built around a link it owns. Here the link belongs to the MainWindow, so a standalone testing::waitUntil from its own header fits better. The include changes from linkrig.h to waituntil.h, and every waitUntil call in this file switches over with the same timeouts. I still need to check that the new helper pumps events the same way the old one did. If it doesn't, the 2000 ms waits for the Critical Error box could behave differently. I also add core/link/transactionresult.h for the result type.

The window's accessor is renamed from linkData() to linkConfiguration(). It still carries ethernetMode, so both comparisons in the two-scanner test follow the new name. That includes the check that a late search reply from the other scanner leaves the mode unchanged while connected. Message-box capture stays the same: titles, texts and icons are still compared, because those come from the window, not the link.

One edge case matters. A read-all that times out or is refused must not count, and the isComplete() condition pins that down. The tests still expect the pseudo-terminal loss to show "Critical Error", and a fault to leave one critical message and the disconnected state. After the change they should show that each scanner, in UDP and in TCP mode, yields a completed read-all. Whether that held used to depend on language; now it does not.